Two things about the print preview are not pinned down by tests. If the user picks another font from the menu while the preview is open, the preview should redraw its pages in that font straight away, and printing from it should send exactly those pages. On a machine with no Japanese font installed, the preview, Print and Save as PDF should each say plainly which Debian package to install, and nothing should be printed or written. Without this, users see wrong pages or get blank or broken output with no hint of how to fix it.

The preview tests already check that the preview follows the options menu at once. Nothing checks the same for the font menu, and nothing covers a system with no usable Japanese font. I want two tests here. One checks a font change while the preview is open. The other checks the fontless case end to end through the window.

For the font change I load grade3-kanji.dat and open the preview. I collect the distinct font names of every TextOp on every page of every document the page view holds. Before any choice it should be only "@ＭＳゴシック", the default vertical font, which matches the rule the print job tests state. Then I set the fixture's fontToChoose to IPAMincho, trigger the "fontme" action and settle. I expect exactly one font dialog and only "@IPAMincho" in what the preview shows. The leading @ is the vertical form of the chosen face. Checking the set of names, not just the first text, catches a preview that redraws only part of a page or only one document. Clicking the "insatsu1" print button should then give one job, and its received documents should describe the same as the preview's. That proves the preview and the printer agree, not merely that the preview changed.

The fontless test is harder. As I understand the fonts code, it looks the fonts up once per process, so I can't take fonts away in the middle of a run that has already found them. I run the scenario in a death test child with the "threadsafe" style, which starts the binary anew. Before anything touches fonts, the child points FONTCONFIG_FILE at a temporary fonts.conf. That file lists one empty directory and a cache directory inside the same temporary folder, so fontconfig finds nothing. Inside the child gtest assertions would not report usefully, so I collect faults as strings, print them to stderr and leave with std::_Exit. The exit code is 0 only when there are no faults. _Exit skips static destructors and atexit handlers in a child that has a half-started Qt. I remove the temporary folder myself first.

In the child I build a WindowFixture, load the window and write a sample exercise as k.dat. I refresh the File1 list and select the file. I snapshot the folder and set a PDF path to choose. Then I trigger "previewme", call printCommand and call savePdfCommand. The preview should exist and be in the failed state, and its failure text should equal the shared no-font message from the Japanese fonts header, which I have to include. Print and Save should each show one message box, two in all. The preview reports in its page view, not in a box. Each message's text plus detail must mention fonts-ipafont-gothic. No printer job may happen and the folder must be unchanged, so no half-written PDF is left behind.

Edge cases matter here. If the window fails to load or the file fails to select, that is recorded as its own fault, so a setup failure is not mistaken for a font failure. The fixture lives in an inner scope so it is destroyed before the report and the exit. The message count is exact, so a duplicate or missing warning fails the test.

Other code has to agree with this. The window has to re-run the preview when the font is chosen. All three paths have to check for a Japanese font before composing anything, and the message has to name the package. I still need to look at whether the current window code does this, or whether it has to change with the tests.